The test helper that holds a background writer busy can crash or misbehave intermittently. The job it submits touches the helper's own members, so if the helper is released and destroyed while that job is still finishing, the job uses freed memory. The helper should be sound regardless of timing.

HeldWriter submits a lambda capturing this. The lambda sets entered_ on the holder and then waits on a future taken from released_, also a member. After release() fulfills released_, the writer thread wakes up, but it may still be unwinding the wait and leaving the lambda when the test drops the holder. At that point the job can still touch promise or future state owned by a destroyed object. This is a classic lifetime race that sanitizers would flag and that only shows up sometimes.

The fix is to make the job own everything it touches. I keep released_ as a member so that release() still fulfills it. Before submitting, I take its future, share it and capture it by value, so the shared state outlives the holder. The entered signal becomes a shared_ptr promise, captured by the job, and the constructor waits on its own local future. With that, the entered_ member is no longer needed. I considered joining or draining the writer in the destructor, but the helper cannot assume that. A test should keep releasing and destroying holders in a tight loop under a sanitizer.